The "Inställningar" dialog for a spreader test has no way to record the units of the tray amounts. The amounts are only bare numbers, so nothing downstream can turn them into an application rate, compare against a target, or give the VK an uncertainty. We want the units to be entered optionally in this dialog, kept with the test, and shown again when a test is reopened. Units that are typed but cannot be used should be refused with a Swedish message that leads the user back to the field. Older tests without units must keep working unchanged, and the dialog should not grow taller.

TTypDokument currently collects the description fields (SFabrikat_Edit through GPLats_Edit, in Spridare_GroupBox and Godsel_GroupBox), the tray amounts, the layout or own kit through kitPanel_, and the working width. Settings() assembles a SheetSettings from these, and ShowSettings() fills them back in. Nothing represents units. Other parts are about to rely on them: the result panel adds a rate/target column and data warnings when the sheet has units, and the VK curve draws a VK ± u band. So the dialog is the missing input, and I'm giving it a separate SheetUnitsPanel widget, the same way KitPanel owns the kit.

The wiring follows the kit panel. I create the panel in the constructor after FitTexts() has settled the text widths. ClearEntries() clears it, ShowSettings() gets settings.units, and Settings() reads it back. ReadUnits() returns either SheetUnits or a UnitsRefusal that carries a message and the field at fault. For the tab order, the panel's TabOrder() goes after Edit1 and before the kit panel's, which matches where it sits on screen.

Validation works like the existing checks in TForm1::RunDialogLoop, where the dialog reports and the caller decides. I add UnitsProblemText(), which gives the refusal message or nothing, and FocusUnitsProblem(), which moves focus to the refusal's field. The loop shows the message, refocuses, and continues. Per the header, empty units are not a problem, so older-style entry behaves as before. Settings() still throws CommandError on a refusal. That should never happen after the loop's check, but it is better than quietly making up units.

Placement is the delicate part. I don't want a taller dialog, so the panel goes in a column to the right of the two description group boxes. It starts at Spridare_GroupBox's top and ends at Godsel_GroupBox's bottom. The description fields were widened earlier, so some room can come back from them. The space needed is the panel's sizeHint width plus a 10-pixel gap. The width taken back is that amount clamped between zero and SFabrikat_Edit's width minus 360. A negative spare becomes zero, so nothing grows by accident. Both group boxes and all six edits shrink by the same amount so they stay aligned. Any shortfall widens the dialog, and Uppstallning_Panel, Arbetsbredd_Panel and Button1 shift right by the same amount. Layout code that runs later, such as WidenTrayRow and ShowKitControls, probably reads these widgets' positions, so it still needs a check that it keeps working after the shift.

I considered putting the units in a row under the trays. That would make the dialog taller, which is exactly what I want to avoid, and the tray panel already grows with own kits. A separate dialog would break the one-OK flow the callers expect.

Tests should cover these points. A cleared dialog gives empty units and no problem text. ShowSettings followed by Settings returns the same units. An unusable entry gives a message from UnitsProblemText, and FocusUnitsProblem puts focus on the field that caused it. Settings() throws in that case. For geometry: the panel sits right of Spridare_GroupBox with the gap and spans down to Godsel_GroupBox's bottom. The dialog's height is unchanged. It widens only when the description fields cannot give up enough room. The tab chain runs from Edit1 into the units panel and then into the kit panel.